While a call runs, the camera check scans every process's open file descriptors on each tick to see whether another process of the user holds a video device. During a call the same holder answers every time, so the full walk over /proc is mostly wasted work. I want the check to remember where it last found the camera, try that spot first, and drop it once that descriptor no longer points at a camera.

Today camera_in_use opens proc_dir and walks every numeric entry except our own pid, with the uid check done in lines I still need to look at. For each one it opens PID/fd and hands it to any_open_file, whose lambda tests each link target for dev_dir/video followed by a digit. The function only returns a bool, so there is nothing to remember, and every tick repeats the whole scan. I plan to give camera_in_use an optional QByteArray pointer named where, defaulting to nullptr so existing callers keep working. When it is non-empty, the function first reads that one link relative to proc. If the link still matches, it returns true at once. If not, it clears where and falls back to the full scan, which sets where to "PID/fd/N" when it finds a holder. I will pull the target test out into links_to_camera so both paths use it, and replace the generic callback walker with a helper that returns the descriptor's name. The real microphone/camera class then keeps a camera_holder_ member and passes it on each call.

The cached check trusts the path as it stands. A reused pid could probably skip the own-pid and uid filters, and that edge still needs a thought. The test should pin three things. A first holder is found and reported as "100/fd/5". When that link is redirected to /dev/null and pid 200 opens the camera, the stale entry is dropped and "200/fd/5" is found. When nobody holds the camera, the result is false and where comes back empty.